When someone files a bug, we have to ask for versions, doctor output, status, the driver's settings, registry entries and log lines one at a time. zelvan-ctl should gather all of it into one new file with the home folder and user name stripped out. It must never write over an existing file, and its --help must describe the command.

I am adding a `report [FILE]` command. The help rows need an entry for it. RunCommandLine needs to pass the remaining words to RunReport, along with the channel and timeout, the same way it handles restore-config. The report can hit a silent driver, so its text should explain the failure in the same words the command line uses. I will move the per-outcome messages out of ExitFor into a shared WhyNoReply. ExitFor then prints that text and keeps its exit codes: timeout for TimedOut, no-driver for the other outcomes.

RunReport creates the file before it waits on the driver, so an existing name is refused right away. If writing fails partway, it removes the half-written file. More than one argument, or an argument starting with "--", is a usage error. The test table should pin two cases. `report --help` exits 0 and prints the `  report [FILE]` row. `report a.txt b.txt` exits 64 and prints nothing expected.